The sampling study today compares k-tree sampling with a fixed-area plot and nothing else, and it assumes every stand runs the same fixed list of estimators. Users want to compare it with angle-count sampling at one or more basal area factors, and with concentric plots when rings are given. They also want each of these disc designs run under chosen edge corrections: none, clip, walkthrough or mirage. Bad input should be refused before the study starts. That covers a bad factor, a bad ring set, a correction other than clip on a toroidal stand, or a correction listed twice.

Right now the study core sizes everything from the global estimator list. estimatorCount() returns studyEstimators().size(). valueIndex(order, estimator, quantity) lays values out order by order, then estimator by estimator, then quantity by quantity, and uses that global count as its stride. Both the replicate rows and the summary rows take their estimator label from studyEstimators()[e].name. This works only while every stand has the same estimators. Once the set depends on the settings, the global list is the wrong source: factors, rings and corrections all add columns.

The prepared stand already carries per-order estimator pointers in order.estimators. So the simplest consistent source is the stand itself. I plan to have it hold the names of the estimators it was prepared with, as estimatorNames. Then estimatorCount and valueIndex take the PreparedStand, and every caller passes it along. Those callers are the Moments vector in runReplicate, the accumulator vector, and the loops that report replicates and summaries. Labels come from stand.estimatorNames[e]. Another way would be to rebuild the estimator list from the settings at each call. But that duplicates the naming rules, such as the "fixed_plot_mirage" suffix, and risks the layout and the labels drifting apart. Keeping names on the stand, next to the estimators they describe, avoids that. Building the list where the stand is prepared still needs a look, along with where the names get that suffix.

Validation belongs in checkSettings, so that mistakes surface before any sampling. I want a helper that runs each basal area factor through angleCountDesign with an empty stand. If the rings are non-empty, it does the same for the concentric set through concentricDesign. This reuses whatever argument checks those builders already do, and I don't write the rules twice. That assumes the two builders throw on bad input even for an empty stand, which I still have to confirm. For edge corrections there are two rules. A torus has no edge, so anything but Clip is rejected with "a toroidal stand has no edge to correct for". A correction repeated earlier in the list is rejected with "each edge correction once, please", since it would produce duplicate estimator names and confusing rows. An empty corrections list isn't rejected here. What that means for the disc designs needs checking.

The settings struct needs fields for factors, rings and corrections, and corrections should default to Clip so old callers behave as before. The R and Python bindings take optional arguments that default to no factors, no rings and "clip". They map names via edgeCorrectionFromName and give a clear message listing the four valid names. Since the point value names and the point CSV header now depend on the settings, both need overloads that take StudySettings. The command-line surface tool exposes the same options.

As for edge cases: with the defaults, the estimator layout should match today's output exactly. The order of estimator names must match the order of estimators in each PreparedOrder. Otherwise the values would be filed under the wrong labels, and studyNote reads *order.estimators[e]. The point rows copy row.values straight into slots starting at valueIndex(stand, o, 0, 0). So each row must carry exactly estimatorCount(stand) × QuantityCount values.

Tests should pin down several things. Default settings give the same rows as before. One factor adds one angle-count row per quantity. Concentric rings add theirs. Mirage produces names with the suffix. A torus with walkthrough throws, and so do duplicate corrections. An invalid factor or an invalid ring set fails in checkSettings before any work.